The per-instance configuration object is one catch-all class. It mixes the logger and status, the engine state and the fixed values such as sample rate and block length, and every consumer takes the whole thing. Instance settings declaration and the stream-key rows should depend only on the parts they actually use. That keeps their dependencies visible and lets tests build them without a full instance.

Right now the settings declaration includes the logging instance-config header. It passes `&common.config->logger` to `InstanceAccounts` and the whole `*common.config` to `StreamKeyRows`. `common.config` is becoming an instance context made of three parts: `log`, which holds the logger and status; `engine`; and `values`, which holds sample rate and block length. So both call sites have to change. Accounts only needs the logger, which now lives at `common.config->log.logger`. `StreamKeyRows` is narrowed to take the log part and the engine part separately, so it no longer sees values it doesn't use. I'm passing the pieces explicitly rather than the new context as a whole. Handing over the context would keep the coupling that this split is meant to remove, and the UDP sender and transport inside `EncoderOutput` already take the parts the same way.

The include has to switch to `app/InstanceContext.h`. The `StreamKeyRows` constructor and its header also change, and probably the accounts' logger type, which still needs a look. The stream-key test should build a lightweight test instance and pass `config.log` and `config.engine`. It should then check that applying the password still writes the derived Argon2i key into the saved-key row, and stop the logger through `log.logger`.